The soak test, which plays random user commands against the game controller, never turns on the federation draw rules. Those rules can now end a game early, add a result line to the notation and change the result in saved games. Today that whole path goes unexercised under random play. I want the soak run to switch the setting on and off now and then, so that its existing consistency checks also cover games ending by those rules. When a fault does show up, the trace should say enough about each redraw to tell what went wrong.

The soak harness picks a command from a roll. `commandOf` maps the roll to an index in `commandNames` through a table of upper bounds, and `randomCommand` branches on the same thresholds. Today a roll below 90 may change `EGTBPieses`, and anything at 90 or above falls through to `humanMove`. After each step, `checkAfterStep` checks the board against the record, checks that `plyNumber` lies inside the record, and checks that the record is a legal game. It then counts half-moves in `notationView.lines` by scanning for two square names joined by '-' or ':'. It faults if that count does not equal `redoLimit - 1`.

The gap is `officialDrawRules`. The controller now calls `drawRuleAt` after engine moves and at the start of an engine turn, can set `gameOver`, and shows a message. The notation builder appends a "1/2-1/2" line when a rule applies at the end of the record, and the PDN writer uses the rule to set the result. None of this runs under random play unless something flips the flag. I'm adding a sixteenth command, "draw rules", that simply toggles the flag. It takes one slot of the roll: a roll of 90 toggles, and `humanMove` now starts at 91. The names array, the bounds table and its loop count of 16, and the branch in `randomCommand` all have to move together. Otherwise the per-command statistics will credit the wrong command.

Unlike `EGTBPieses`, I let the toggle happen inside a pump as well. It is a plain setting a user can flip at any time, and flipping it mid-search is exactly the kind of interleaving a soak should hit. Whether a mid-search toggle leaves the controller consistent is for the existing checks to show, not for me to assume.

The half-move scan is duplicated word for word in the controller's checking UI test. Now that the notation can carry a result line, the two copies should not drift apart. I'm moving the scan into a shared `halfMovesInNotation()` in a small header that both tests include. Whether the "1/2-1/2" line could ever match the square pattern depends on `squareFromName`, and probably it cannot. Keeping one counter means that question is answered in one place.

For diagnosis I'm overriding `redrawBoard` in `SoakUi`. It only acts when `stopAtFault` is set. It appends a trace line with the ply, `redoLimit`, the mode, whether the engine is thinking, the first part of entry 1's position, and the current board. To get entry 1 as text, it has to put that entry's piece sets on the board briefly and then restore the saved `boardPieceSets()`. The restore must happen before the board text is read, or the trace will lie and the board will be left corrupted. What the soak should pin down is that all the existing invariants keep holding with the rules switched on. The notation count must still equal `redoLimit - 1` even with a result line present.